After a part window is docked, Ctrl+Z and Ctrl+Y in the body plan window can stop working: the keys reach the window but undo or redo nothing. The shortcut should undo exactly once and open no message box, even when Ctrl is released before Z.

Undo and Redo are actions from `history_`, and their shortcuts only fire for the active window. When the part window that had the focus is docked, there is briefly no active window. The key press then falls through to `TfrmBodyPlan`, where the plain `QMainWindow::keyPressEvent` ignores it. I could widen the actions' shortcut context to the whole application, but that probably clashes with the part windows' own Ctrl+Z. Instead, I override `keyPressEvent`. It builds a `QKeySequence` from the event's key combination, checks it against `undoAction()` and `redoAction()` shortcuts, and triggers and accepts on a match. Anything else goes to the base class. This needs the override declared in the header and `QKeyEvent` included.

The test should press Ctrl, then Ctrl+Z, and release Ctrl before Z. It checks that `FirstFreeRow()` drops to 1 (exactly one undo) and that `answers_->messages` stays empty. Then it redoes so the later docking steps start from the same state.